When a project gives a hot-water area to heating or cooling services, the yearly hot-water results come out wrong. Unserved hot water can exceed the demand, and served hot water can go below zero. Hot water should be shared only among the services that actually make it, so that served plus unserved always equals the demand and neither is negative.

In Reparte, each service's hot-water share is its served hot-water area times the hour's demand, divided by supACSTotal. The divisor is built only from the hot-water areas of the services that make hot water ("ACS", "ACS+Calefaccion"). The per-service loop, though, takes every service's GetSupACS through Servida, including heating and cooling services. A project that puts "Sup ACS" on every service therefore gives those services a share of a demand their equipment cannot meet. The numerators then add up to more than the divisor accounts for. The unmet part is booked as unserved above the demand, and served can go negative.

The fix is to zero supACS in the loop unless SirveACS(GetTipo()) holds. That makes the numerator use the same rule as the divisor. Shrinking the divisor instead, or clamping the results, would hide the mismatch rather than remove it. I also extend the header notes.

A test should cover a full year over several cases:
- a heating service carrying the whole floor as hot-water area;
- a tiny ACS area next to a large one on a heating service;
- an ACS service without equipment, which should leave everything unserved;
- a three-zone office with heating, cooling and combined services;
- two ACS services where one has no equipment, which should leave a third unserved.

Each case checks that served plus unserved equals the demand, that neither is negative, and that the unserved share matches the expected fraction. The shared test helpers probably need their ACS records marked as making hot water.